The plain CRC-32 picks the widest carry-less folding the processor supports. Inputs that are too short for it, the tail bytes, and processors without it all go through zlib's CRC. On machines without 512-bit carry-less multiplication, the 128-bit foldings gain little over a good table-driven or library CRC, and zlib is the slow part for short inputs and tails. The plain CRC should run only the folding that is clearly faster and hand everything else to a faster library CRC. The copying forms should keep folding while they copy, since that still beats a copy followed by a CRC. The kernel choices tests pick from should match what each form actually runs.

Right now every kernel is offered to both the plain CRC and the copying CRC. The kernels are zlib's crc32_z, 128-bit folding in four chains (SSE4.1), 128-bit folding in eight chains with 32-byte copies (AVX2), and 512-bit folding over 256-byte rounds. Crc32Update takes the fastest kernel the processor has. Inputs below kFoldThreshold, the last block and tail bytes, and processors without the instructions all fall back to zlib. In the plain path, FoldedCrc is the four-chain 128-bit loop.

On the development machine, as the pack benchmark prints it, libdeflate's CRC runs as fast as the 128-bit folding in either four or eight chains. The 512-bit folding is about twice as fast as that. So for the plain CRC, the narrow foldings are dead weight. I'll drop the plain FoldedCrc path and have Crc32Update run kCrc32Wide where it is available and libdeflate_crc32 otherwise. That fallback also covers short inputs and tails, through a small Library helper. Copying is different: folding while the copy waits on memory beats a copy followed by libdeflate's CRC by about half again. So Crc32Copy keeps both narrower foldings. kCrc32Wide still copies the way kCrc32Eightfold does. I'm not widening the copy to 512 bits in this change.

The enum's first value becomes kCrc32Library, meaning a plain copy followed by libdeflate's CRC in the copying forms. Each entry's comment should say which form uses it. In the header, the comments on Crc32UpdateWith and Crc32CopyWith need to state their actual sets. A narrower kernel requested from the plain form falls back to the next slower one, which ends at libdeflate, so requesting it stays valid. kFoldThreshold now only governs copies. The zlib include gives way to libdeflate.h, the build has to link libdeflate, and the fold tail reduction runs through libdeflate from a zero register. libdeflate_crc32 follows zlib's convention, so the chaining stays the same.

The tests still compare against zlib's crc32_z as the reference. I'll split them into two suites. Update tests run over Library and Wide, covering every length and alignment, starting values including 0xFFFFFFFF, and chained pieces of a large buffer. Copy tests run over Library, Carryless and Eightfold, checking every byte copied, nothing written past the end, and the stream over pieces of every size. The name table becomes "Library", and Crc32BestTest should still agree.